The fixed-layout record headers (CoachRec, FarmRec, LeagueRec, PlayerRec, TeamRec and the rest) sit flat in core/ next to unrelated modules such as MainView, MenuState and LeagueState. That makes the directory hard to navigate. Group the record types under their own core subdirectory so includes read clearly. Builds must keep working.

This datagen file includes nine record headers straight from core/: CoachRec, FarmRec, LeagueRec, PickTableRec, PlayerDBRec, PlayerRec, PriorityRec, ProspectRec and TeamRec. The same flat paths appear in many other files across core, sim, team, datagen and the tests, mixed in with non-record headers like MainView.h, SharedTables.h and WorkingCopies.h. I am moving the record headers into core/records/, so every include of them has to change to the new path at once. A stale path fails to compile. I am not adding forwarding headers at the old locations, because a clean cut catches every site and leaves no aliases to retire later. RecordFile.h, InjuryTypeRec.h, ScheduleGameRec.h and PlayoffRec.h move as well.

In this file only the paths change. Namespace tvk::datagen and all the code stay the same. In files that mix record and non-record core headers, the new paths sort after the other core/ entries, so I reorder those blocks alphabetically. The build system's source lists probably also need updating for the moved files, which I still need to check. No new test is needed. A full build of every target, with the existing test suite passing unchanged, is the check.